When vsync presents come back unpaced and each present itself takes a few milliseconds, as on a software renderer or a loaded machine, the game runs faster than it should: frames go out as fast as they can be drawn, and animations speed up. Today's detection of unpaced presents only works when a present returns almost at once, and its fallback rate is a fixed 60 a second whatever the display runs at. I want sync-1 presents never shown sooner than the display's refresh interval after the previous one, however long the present takes.

Right now present_with_vsync times each SDL present and, while self_paced is unset, hands the timing to note_present_timing. It counts a present as quick only when it took under 2 ms and ended less than 10 ms after the previous one. Five quick ones in a row set self_paced, and from then on pace_to_sixty sleeps after each present toward a running deadline 16667 µs further on. open_display also sets self_paced from the start for any video driver that is not x11 or wayland, and the fallback also runs whenever there is no renderer.

The hole is the 2 ms test. If the display does not hold presents to the vertical blank but each present still costs, say, 5 ms of copying, no present ever counts as quick. self_paced never turns on, and the loop runs at whatever rate drawing plus presenting allows, often well above the refresh rate. The rate is also wrong: 60 is hard-coded even when the display's mode reports something else. I want to judge a present by how soon it ends after the previous one, compared with the real refresh interval, and not by how long the call took.

So I plan to pull the pacing logic into small functions over a state struct, declared probably in a new frame_pacing.h so a test can call them directly. refresh_interval turns a rate into a duration, using 60 Hz when the display reports 0. note_present_ended counts presents that end sooner than the interval after the previous end, with a margin of interval/32 for real vsync jitter. After enough in a row it sets self_paced. pace_before_present then pushes the next start to last_start + interval when we are self-paced and ready early. A frame that is already late starts at once, with no attempt to catch up, much as the old code restarted its deadline from now. Pacing the start of a present instead of sleeping after it means the present's own cost falls inside the interval and is not added on top of it. The rate comes from SDL_GetCurrentDisplayMode for the window's display.

I am dropping the driver-name guess at open time. The timing detection now catches any unpaced driver within a few frames, and the name check wrongly assumed every other driver lacks vsync. open_display simply resets the pacing state. The no-renderer case needs no special path. show_back_buffer returns at once there, so presents end early, get detected, and get paced like any other. The window is probably null then too, which gives the 60 Hz default. The first frame after a reset has started false, so it neither waits nor counts as early.

present_on_schedule also has to keep the state current. It records its own start and end through note_scheduled_present, so a switch from sync -1 back to sync 1 measures from the last real present and not a stale time. Under fast_time, sleep_until still does nothing, so the harness keeps running flat out.

To test the slow path without a slow machine, I am adding present_delay_ms to the test hooks and sleeping that long after every SDL present. A test should check a few things. Presents that end early several times in a row switch pacing on, and one on-time present resets the count. Once paced, a frame that is ready early starts exactly one interval after the previous start, even with a present delay of several milliseconds, while a late frame starts when it is ready. A refresh rate of 0 gives the 60 Hz interval. Presents that arrive just inside the jitter margin are not treated as early.